The account dialog sources, including the surety-money dialog constructor, no longer match the project's formatting rules now that a narrower line length is wanted. Several calls run past the width the formatter is expected to enforce, so running the formatter over the tree produces changes and any formatting check fails. The code should be brought into line with the new width across the affected dialog and rules files, without any change in behaviour, translatable strings or layout, so the formatting check passes and future diffs stay free of unrelated whitespace noise.

The SetSuretyMoneyBase constructor builds its dialog through AccountFormLayout helpers and places labels and fields in a grid-bag sizer. The code itself is fine. The only problem is line width. The constructor signature, and the two grid->Add calls for the "suretyAmount:" and "accPassword:" labels, are longer than the limit we now want. The same pattern shows up in the other account dialogs, TransferAccBase, ChangeMainAccBase and ModifyPasswordDlgBase, and in the rules helpers MakeMoveMoney, MakeSetSuretyMoney and MakeRequest. So this is a tree-wide rewrap, not a one-off fix.

I would rather run the formatter with the narrower setting than hand-edit, so every file gets the same wrapping choices. The signature breaks after the title parameter and keeps the continuation aligned to the open parenthesis. Long sizer calls push their trailing border argument, 5, onto its own aligned line. Where a constructor call still doesn't fit, the formatter breaks after the assignment and indents. I am not changing any arguments: wxGBPosition, wxGBSpan, the label and field flags and the border values all stay exactly as they are.

There are two things to watch. First, no _("...") literal may be split or altered, because the message catalogue matches the exact text. Keeping the text byte-for-byte also means the "Are uou sure" typo in ModifyPasswordDlg is preserved on purpose in this pass. Second, lambdas in initializer lists, such as m_sender, need to stay readable once wrapped. Whether the width lives in a shared formatter config still needs a look, so the setting and the sources agree. The check that matters is a formatter dry run that reports nothing, plus a clean build with the existing dialog-rules tests unchanged, since no logic is touched.